A conversion run does not tell anyone how long a converted program will take on the machine. We want an estimated machining time for each converted file whenever the run shows or writes results (verbose output, the report, previews). It should use a configurable rapid rate and tool change time. Pictures should be able to show that time too. This lets operators plan machine use before running the programs.

Right now CheckConvertedGeometry takes a PictureMaker as its last parameter. It builds a CheckedGeometry that holds the dims, the report and the picture. The pool's AheadGeometry carries the same picture maker, so checks done ahead on worker threads can only make pictures. To estimate the time alongside the geometry check, I pass the whole BatchOptions instead of one callback. I also add an optional MachiningTime to CheckedGeometry. The estimate comes from geometry.output when options.machiningTime is set. It is computed before the picture, so the picture callback can receive it. AheadGeometry then holds a reference to the options rather than a copy of the picture maker. The pool's CheckAhead forwards geometry_->options. I need to check that the options outlive the pool.

When geometry is not checked, Finish still has to fill report.time. It can get it by interpreting the program output directly. The driver then moves checked.time into the report. A test should convert "G1 X100 F3000" with and without checkGeometry and expect 2 s of cutting. It should also confirm there is no time when machiningTime is unset.